Two TrackStore tests build nearly the same store: an X-position track edited to span 3 to 1, set into an otherwise fresh store. One checks how the span drives the value and what conversion touches. The other checks that Reset All keeps the flags, thumbnail text and difference. I want them folded into one test so the setup is written once. Every check either test makes today must still be made.

The first test gets its store from the Edited helper with one X-position edit. It then checks StoredValue and EditorValue at the start, moves the time to 1.0, and confirms that converting track 2 changes only the four expected fields. The second test starts from a default TrackStore and checks that Time() starts at 0.5. It then sets track 0 to test::EditedTrack({S::XPosition, 3, 1}) with difference 4, and goes on to the flags, thumbnail text, loaded state and Reset All. The two setups differ only in the difference field and in where the store comes from. I will take the second test's setup, including the check that a new preview shows the middle. Then the value and conversion checks run, and the Reset All checks follow on the same store, under a short comment. This matches how the EditorStep tests elsewhere are being combined into one longer scenario.

The risk is state carrying over between the two parts. The value checks now run with difference 4 on track 0. The Reset All checks now come after SetTime(1.0) and after track 2 has been converted. I need to confirm that StoredValue(0) stays 0.0 and EditorValue(0) stays 2.0 when the difference is set. I also need to confirm that the Reset All expectations, which are about placeholders, flags, text and difference, do not depend on the time or on track 2 being untouched. If no other test uses the Edited helper, it probably becomes dead code and needs a look.